The app's message boxes, both the modal ones from QtDialogs::message and the non-modal critical notice, do not follow the app's scaling for the current screen. Fonts in the hall screens are now scaled, so these dialogs appear at the wrong size or off-centre next to them. They should match the scaled screens.

Right now QtDialogs::message builds a QMessageBox on the stack with the given parent and then sets the title, text, icon and buttons. QtDialogs::notice creates a heap QMessageBox that is always on top, non-modal and deleted on close, then shows it. Neither one goes through the scaling helpers in core/masshtab.h. Elsewhere, arialPx and arialPt now go through masshtab::shrift, and the deputy menu font uses masshtab::pikseli, so the dialogs are the part left out. The masshtab call I plan to use here is named vCentrPriPokaze, which probably means it centres the box when it is shown. I still need to check in masshtab what else it does to the box, such as font or geometry.

The simplest way to reach both boxes is to call that helper on each right after it is built, before it is shown or exec'd. I prefer this to setting fonts by hand, because QMessageBox sizes itself only when shown. In notice the box deletes itself on close, so the helper must not keep the pointer past that point. I also need to check whether the helper depends on the parent, since the parent may be null. A test should open each kind of box with and without a parent and confirm that it appears centred and is destroyed cleanly.